Many help topics for individual values only restate the value's label, so a user who asks "what is this?" learns nothing new. Every value's help topic should explain in a sentence or two what the value actually does and give a typical value to start from. We want this enforced so that new or edited topics cannot fall back to bare labels.

The existing tests in this suite check that the help topics are UTF-8 HTML whose links point only at topics that exist, and that "what is this" falls back to the page. None of them look at what a topic says, so a page that only repeats its label passes. I plan a test that walks `HjelpTabell()` and reads each topic's `<nr>.html` from `Kilde()`. It skips page groups, meaning numbers divisible by 100, and a small set of command numbers (2, 3, 4, 5, 10 and 50), which are the bottom-bar buttons and page groups and have no value to describe. Every remaining topic needs a table row starting `<tr><th>Typisk</th><td>` and a first paragraph of at least ten words.

I count words by splitting on spaces between the first `<p>` and its `</p>`. That is crude, since markup or newlines could distort the count, but it is enough to catch a label copied into a paragraph. If `<p>` is missing I use an assert, because the later substring would be meaningless without it. Failure messages print the topic name, and the word-count failure also prints the paragraph, so the weak text is easy to find. Most topic files will probably need rewriting, plus a typical-value row, before this test passes.